The region model's analytic Jacobian has no direct check. Today's tests look at single line shapes in isolation: calculus of the shape and where its FWHM falls. Nothing confirms that a whole region with several lines produces correct derivative columns. That gap covers widths each line owns, widths shared across the region, and one line's widths tied to another's. It also covers evaluation split across more than one chunk. A wrong or unwritten column would quietly mislead the fitter. I want a test that compares every Jacobian column against numerical derivatives for every shape and every width arrangement.

The test file currently exercises line shapes one at a time through the LineShapeCalculus suite. Those tests are parameterised over kShapes and check things like the FWHM being where the line falls to half height. The fitter, though, works on regions: a RegionLayout built from ShapeSettings and a vector of WidthSource entries, and a RegionModel that evaluates values and Jacobian columns chunk by chunk. The region-level Jacobian is where parameter bookkeeping can go wrong, and nothing here checks it against the values it claims to differentiate.

The risk is mostly in how columns are assigned and filled. With own widths, each line writes its own width columns. With a region-shared width, several lines accumulate into one column. With like_line, a third line adds into the first line's column. If the model only writes the columns a line "starts" and forgets to zero the others, stale memory leaks through. So I fill the Jacobian buffer with quiet NaN before every evaluate call whose columns are compared, and any column neither written nor zeroed fails loudly. I also make n equal to detail::kChunk plus 45, so a second, partial chunk is evaluated and its column layout (stride = count, not kChunk) is checked too.

For the reference I use central differences. Each parameter is perturbed by h = 1e-6 times max(|p|, 1), and values are evaluated over the whole range via a helper that loops chunks. The comparison then uses the slice for the current chunk. Tolerance is relative-plus-absolute, 2e-6 times (|difference| + 1). That should absorb finite-difference error for smooth shapes, and reports the parameter name from layout.names() and the u position on failure. An alternative would be comparing against a symbolic derivative, but that needs a second implementation; finite differences of the model's own values test exactly the consistency that matters to the optimiser.

Parameters must sit inside their domains. I set everything to 0.9, then p(0) and p(1) to 5.0 and 0.1, which I take to be the region's leading background terms (worth confirming against the layout's order). Amplitudes are 100, 200, 300 and means -6, 0.5, 4 over u from -15 to 15, so lines overlap partly and tails matter. Optional slots are filled only when the layout reports them as something other than kNotFitted: eta at 0.4, tail 0.3, tail_slope 2.0, step 0.02. For like_line, lines 0 and 1 are made own so the tie has a real target; I'm assuming WidthSource's index field of 0 points at the first line, which the layout should confirm.

The suite combines the five shapes (Gaussian, Tailed, Lorentzian, PseudoVoigt, Voigt) with the three width kinds, passed as int so Combine can build names. A custom name function maps them to Own, Shared and Tied, clamping the index at 2. This needs region_model.h plus algorithm, limits and tuple includes. Voigt is the likeliest to strain the tolerance, since its values may come from an approximation whose derivative is only approximately consistent; if it fails, I'll look at that before loosening bounds.

The test should pin down three things. Every column equals the numerical derivative, at every point of both chunks. Shared and tied widths sum the contributions correctly. No column is left unwritten. evaluate must return true throughout.